Setup runs an item's program by handing Windows only a command line, so Windows picks the file. It looks first in the folder Setup was started from and in the current folder, which others may be able to write to, and a path with blanks gets cut at the first blank. Only msiexec is pinned to the system folder today. Every item's program should be started from the file Setup intends. Paths with blanks should work. A bare name that only exists next to Setup or in the current folder should fail to start.

Today `commandLine` joins the program, one space and the arguments, with nothing quoted. `applicationName` returns the system folder's msiexec.exe only for exactly "MSIEXEC" or "MSIEXEC.EXE". Anything else, including a quoted "MSIEXEC", gives an empty string, and `CreateProcessW` gets a null application name. Windows then parses the first word itself and runs its own search, starting with the application's folder and the current folder. The FileChecks warning about blanks in an install entry only works around this.

I want every program resolved to a full path before the start. A quoted entry is unquoted first. Anything containing a backslash, slash or colon counts as a path and goes through `GetFullPathNameW`, so relative paths resolve against the current folder, which is the permanent folder where the files were copied. A bare name goes to `SearchPathW` with an explicit folder list (system folder, Windows folder, PATH) and ".exe" as the default extension. I don't pass a null search path, because that would bring back the application folder. The command line quotes a path program so a blank cannot split it; arguments pass through untouched. `ExecuteProcess` must not call `CreateProcessW` when the name is empty and should report `ERROR_FILE_NOT_FOUND` through `startFailureResult`. The blank warning in FileChecks goes away. Tests should cover:
- quoted and unquoted msiexec;
- absolute, quoted-with-blanks and relative paths;
- CMD and CMD.EXE found in the system folder;
- empty for a name present only in the current folder or beside the test program;
- an end-to-end run where such a name fails with no command line recorded.